When a test helper cannot write a test file, the failure is lost. The failed check only leaves the helper, and the test goes on with missing or partial files, so it fails later in a confusing way. A failed write should stop the tests at once and name the path and the reason.

Right now `writeBytes` uses QVERIFY and QCOMPARE. In a void helper those macros record the failure and return from the helper only. The calling test never learns of it and carries on against a file that is missing or truncated. The write is also never flushed, so a buffered error could surface only at close, where nothing checks it. One fix would be to return a bool and have every caller wrap the call in QVERIFY. But there are probably many callers, and forgetting one brings the silent failure back. A test without its files has no meaning, so I stop the program with qFatal instead.

The failure message carries the path and `file.errorString()`. One condition covers three cases: the open fails, `write` returns fewer bytes than `bytes.size()`, or `flush` fails. An empty byte array still passes, because `write` returns 0, which equals the size. After a short write with no recorded error, the reason text may be unhelpful, and that is acceptable. `readBytes` keeps returning its placeholder. A fatal exit is awkward to pin in a test, so I rely on the existing suites.